Tests cannot yet check what happens when a table in a database file is actually damaged on disk. Today we only fake failing writes, so a real storage failure while punches are read is never exercised. We want tests for reports and stored results to confirm that such damage surfaces as its own numbered, Turkish "database damaged" error and not as an unknown one.

The test support file today offers breakWrites, which installs triggers that raise an abort after a set number of writes. That covers failed writes, but it cannot produce what a damaged file does when it is read: SQLite reports the file as not a database. To test that the report run and the stored-results computation keep that error's own number and text, I need a helper that really corrupts a table in a file. I will add damageTable(file, table). It opens the database and reads the page size and every nonzero rootpage in sqlite_master whose tbl_name matches the table. Matching on tbl_name picks up the table's indexes as well, so a read through an index also fails. Then it closes the database and overwrites those pages with zeros through QFile. Closing first matters, because the open handle must not cache or rewrite the pages. Page numbers start at one, so the offset is (page - 1) * pageSize.

If no root pages are found, the page size is not positive, or the file cannot be opened for read and write, the helper aborts with qFatal. A typo in a table name then fails loudly instead of leaving the table intact and letting a test pass. The callers damage HAREKETT and then expect ErrNotADatabase in stored results, and error code 3049 with the "PDKS.MDB veritabanı bozuk" text in report runs. Those expectations check that the zeroed root page shows up as that error.